A save that the app reports as successful can still be lost if the machine loses power right afterwards. The résumé database opens in write-ahead-log mode with relaxed syncing. Saves should be durable once the user sees them succeed, even at a small cost in speed.

In ModelContainer::prepare, after turning on write-ahead logging, the code runs "PRAGMA synchronous = NORMAL; PRAGMA foreign_keys = OFF;". With WAL, NORMAL keeps the database consistent. It does not fsync the log on each commit, so the most recent transactions can roll back after a power cut or OS crash. The user may already have seen such a save succeed, and that is the problem. Moving to FULL syncs the log at each commit. That is the smallest fix and keeps WAL's concurrency benefits. Leaving WAL or adding manual checkpoints would change far more behaviour for no gain here.

foreign_keys stays OFF, and the error path through R::failure with ErrorKind::storage stays the same. I'll add a comment on the durability reasoning and note that the cost is small per save. A test can pin this by opening a container and checking that PRAGMA synchronous reads back as FULL (value 2). Simulating a real power loss isn't practical.